BERT data files lose information on import and export. When two sensors share a horizontal position, they collapse into one electrode that takes the other's elevation, with only a warning. The file's sensor numbers are dropped, as are the stated voltage and the Uerr and IP-error columns. The err value survives only as a weight.

On export, sensors come out in cable order, so the original numbering is lost. The voltage is recomputed from r times i instead of using the value stated. Errors come back only through the weight. A BERT file should survive a read and a write with its sensors, numbers and stated values intact.

Today `readBertData` sets up the raw columns for coordinates, res, ro_a, weight, eta and current. Each row's four electrodes become x and y only, so two sensors at one place cannot be told apart. Afterwards I build a map from (x, y) to elevation. When a second sensor at the same place has a different z, it is counted as merged and takes the first one's elevation, with a warning. Of the data columns, only r, rhoa, u, i, k, err and ip are located. err is folded into a weight of `max(0, 1 - err)` and then forgotten. u is used only on the way to r or rhoa.

The cause is that an electrode's identity is its position. The cleanest fix is to give the raw rows the sensor number too. I extend the column header with c1n, c2n, p1n and p2n, and set `rawcol::takeout(k)` to the sensor index for every electrode. That way, two sensors at one place stay two. This depends on `electrodesFromRawRows` keying on the number as well as the position, and on `numberElectrodes` taking the electrodes. I need to check both in the shared raw-column code. With `electrodes.numbers` available, each cable electrode's elevation is simply its own sensor's z. The position map and the merge warning go away. I prefer this to keeping a position map with a tie-breaker, because a tie-breaker would still throw away one of the two sensors.

The values get the same treatment. I add raw columns for voltage, err%, iperr% and the number fields, and look up "uerr" and "iperr" alongside the existing columns. Both new lookups pass through the existing kMaxColumns bound check. u is stored in millivolts, like current in milliamps. The error is trickier. BERT's err is a relative fraction, while Uerr is in percent. I therefore multiply err by 100 and fall back to Uerr only when err is absent. The weight becomes `max(0, 1 - |err|/100)`, which matches the old formula for positive fractions and no longer rewards a negative error. The error itself is kept too. The IP error is divided by 10, like ip.

On export, the sensor list needs an order that gives the numbers back. If every electrode's `ind` is an integer from 1 to N with no repeats, each sensor goes to the place of its number. Otherwise I fall back to cable order. A `sensorOf` and `electrodeAt` pair keeps the a, b, m, n columns consistent with that placement. For a Land2D survey, x comes from `horizontalPositionsForExport(doc.cableSet)` rather than `xHoriz`; I need to check how that helper behaves. Other layouts keep `xHoriz`. The err column is written when there is a weight or a stated error, preferring the stated error divided back to a fraction. A new iperr column follows err. u is written from the stated voltage when there is one, and otherwise derived from r and i as before.

Edge cases include a file with only Uerr, a file with both err and Uerr (err wins), negative errors, and fractional, duplicate or out-of-range `ind` values, which must fall back to cable order. An electrode index outside the cable set still exports as 0. Sensors referenced nowhere still need elevations. That should hold, because the loop covers cable electrodes built from rows.

Tests should cover several things. Two sensors at one x and y with different z should load as two electrodes with their own elevations and no merge warning. A read-then-write should reproduce the sensor order and the a, b, m, n numbers. err and Uerr should give the same stored percent and weight. u should come back exactly rather than recomputed. iperr should survive the round trip.